A walk over a folder tree usually stands on an item, asks the iterator whether it is invisible and what access the user has, and then opens a new iterator on that item to go down into it. Opening that iterator asks the catalog the same two questions again: the Launch Services flags and the user's access byte. On deep trees this repeats work the parent iterator has just done. I want a way to enter the parent's current item that reuses whatever the parent already fetched. It should ask only for what is missing and otherwise behave exactly like creating an iterator on that folder.

Today PrepareForContainer always asks both questions itself. It calls LSCopyItemInfoForRef with kLSRequestBasicFlagsOnly and releases any extension. It reports memFullErr as itself and every other failure, or a missing kLSItemInfoIsContainer, as paramErr. It reads the hidden-names set when the item is a volume. It then calls GetUserAccessPerm and refuses with afpAccessDenied unless both read and search are granted. The parent iterator already caches these answers for its current item in lsFlags and userAccessPerm, with lsFlagsValid and userAccessPermValid marking which ones it has fetched. Nothing lets a child iterator take them over.

I want the new entry point to share PrepareForContainer rather than copy it. A second copy of the container, volume and access logic would drift. So I give PrepareForContainer an optional set of known answers, each a pointer that is null when unknown. It has to be pointers, or some other "present" marker, and not plain values, because zero is a real answer for both flags and access. A defaulted empty argument keeps MyFSDirIterCreate exactly as it is. When the flags are known I skip the Launch Services call, and with it the memFullErr and paramErr mapping. The container check, the volume's hidden names and the read-and-search check still run on whichever value I end up with. The access byte works the same way: I call GetUserAccessPerm only when it is not known.

The new constructor first clears outIter. It returns paramErr for a null parent, a null outIter, or a parent with no currentRef. That covers both the case before the first Next and the case after the iterator is exhausted. It fills the known answers only from the fields the parent marks as valid, then creates and prepares the iterator like the plain constructor, disposing of it on failure. One consequence is deliberate: if the parent fetched the access byte, that answer is used even if the item's permissions change in between. The child sees what the walk already decided on.

The header needs a comment saying the function behaves like MyFSDirIterCreate on the current item, reuses the parent's answers, and returns paramErr without a current item.

The tests should count faccessat calls around the constructor. A folder whose answers the parent already fetched must enter without asking, even when access would now be refused. A folder with no cached answers must ask, and must fail with afpAccessDenied when refused. A file must give paramErr whether or not the parent asked about it, with no access query either way, since the container check comes first. A successful child must list the same items as a plain iterator on that folder. The refusals with no current item and with null arguments must each leave outIter null.